When the user switches the program's language while the channel grid window is open, the window stays in the old language. Its buttons, column headers, cell texts and title keep the words it was opened with, and the user has to close and reopen it to see the new language. The grid should follow a language switch at once, as the other child windows are being made to do. The switch must not lose a value the user is typing into an open cell, and column widths should still fit the new words.

Right now the channel grid window reads the language once, into a const `language_` member that carries the comment saying captions keep the language the window opened in. `makeButton` builds each button with `caption.in(language)`. `buildGrid` sets the header labels from `grid::headerTexts(language_)` and sizes every column in one pass, taking the larger of the header width and the widest sample from `widestSamples`. Drop-down columns from `kDecodeColumn` on get extra room for the arrow, and every column gets padding. Nothing runs again after construction, so a language switch never reaches this window.

The buttons are the simplest part. The captions helper, which the detail window now uses through `captioned` and the test-frequency window through `setCaption`, records a widget's caption and language so the base `ChildWindow::retranslate` can rewrite it. I'll make `makeButton` build a bare `QPushButton` and hand it to `captioned`. The headers and column widths are something that helper can't handle, because they come from a whole list and from font measurement. So I'll move that header-and-width code out of `buildGrid` into its own `showHeaders` method. `buildGrid` calls it where the sizing loop used to be, and a language switch calls it again. I considered only relabelling the headers, but German and English words differ in length, so the widths have to be measured again too.

The window gets a `retranslate` override. `language_` can no longer be const, and the stale comment on it goes. The override first commits the open cell editor, the same way the grid already commits before it scrolls. That matters because the redraw that follows would otherwise overwrite whatever is being typed, or read the typed text against the wrong language. After that it reads `state().language` into `language_` and lets `ChildWindow::retranslate` update the recorded captions. Then it calls `showHeaders`, redraws every row with `showAllRows` so cell texts such as tone names and list entries come out in the new language, and finishes with `updateTitle`. I'm relying on `updateTitle` to build the title from `language_`. That still needs checking, and so does whether `commitCellEditor` is harmless when no editor is open. It is probably guarded by `opened_`.

One thing to watch is ordering. `language_` has to be set before `showHeaders` and `showAllRows` run, or they'd draw with the old language. The commit has to happen before `language_` changes, so the typed text is parsed in the language it was typed in. The header declares `showHeaders` and the override. The detail and test-frequency windows get the same treatment in parallel.

A test should open the grid, switch the language, and check three things: the button captions, the header labels, and a tone or list cell all show the new language. It should also check that each column is at least as wide as its new header text plus padding. A second case should type a frequency into an open cell, switch the language, and confirm the value was committed to the channel and not thrown away.